Text strings of fixed capacity can still be built straight from a raw C string, which hides how an overlong string is treated. Every such place should make that handling plain. Messages shown to the sysop should keep reading exactly as they do now.

Here, ShowProblem and ListRefused each start a ShortString<255> by constructing it from a raw C string: first in one, the caller's prefix in the other. After that, they join the remaining parts with Append and, in ListRefused, AppendProblem. That one construction is the only place where a long C string enters the buffer without showing, at the call, what happens if it does not fit. The same pattern is being taken out across the project: DOS names get an explicit cut, and paths are passed as typed values instead of CStr(). So this file needs to stop relying on the constructor too.

For a message, a hard failure would be wrong, and so would a fresh type. Starting from an empty string and appending the first part treats it exactly like the parts that follow. Whatever Append does at the 255 limit, probably keeping what fits, then applies to all of them alike.

A test should check that short messages and refusal lines read the same as before, including with an empty prefix. It should also check that a text longer than the capacity still shows, without going past the buffer.